Today every sound channel program opens its own sound device, so the desktop's mixer lists one stream per channel beside the game's own. Each program also closes its device after a second of quiet and reopens it at the next effect. Effects should instead be heard through the game's single stream, named after the game, so the user sees and controls one stream. A channel that is given nowhere to play must stay silent without failing. It should still follow its link until "END" or until the game goes away.

Right now main builds a link::ChannelReader, an AudioOutput named "brumo " plus the item with one voice, and a WaveVoice on it, and plays the chime before following the link. Follow polls the link socket. While the output is open it waits at most kQuietMs (1000 ms). On a timeout with nothing playing it calls output.Suspend(), and when a code arrives it calls output.Resume() before playing. All that dance exists only because an open SDL device wakes for every buffer, even of silence. It still leaves one device stream per channel program. Suspend also skips the disk driver, and every resume pays the cost of reopening.

The game side is moving to one stream. Its AudioOutput stays open for the life of the program, gets named for the desktop's mixer, and mixes voices of other programs in through MixShared. GameSound::MakeVoices creates one SharedVoice per item and hands each descriptor to the link server with SetItemDescriptor. So the channel program should no longer touch a device at all. It should take the descriptor the game passes with its first word, map it with SharedVoice::Map, and write its waves there through a brumo::ChannelVoice built from the program's name, the mapped voice and any reason it failed. I could keep the per-program device and just tune Suspend and Resume, but that keeps the many streams, which is the actual complaint. With no device in this program, the poll timeout, kQuietMs and the suspend logic all go away, and Follow becomes a plain blocking read loop.

The read goes through brumo::Receive, which uses recvmsg with SCM_RIGHTS and MSG_CMSG_CLOEXEC. It keeps the first descriptor of a message and closes any extras. A small ReadGame wrapper retries on EINTR and returns zero or less once the game closes the link. Follow reads first. If that read is empty or fails, it returns before building anything. Otherwise it builds the voice and reader, plays the chime, and feeds the first chunk before reading again. The chime therefore now sounds after the first word arrives, not before the link is read. If the game passes no descriptor, which happens when it has no sound device, the voice is an empty SharedVoice(): nothing plays, but the codes are still followed to "END". A descriptor that shows up on a later message is a stray and gets closed so it does not leak. The bytes that came with that message are still fed to the reader.

Elsewhere, main shrinks to calling Follow with the name, and the includes change: poll.h and common/mixer.h go, and channel_voice.h and common/shared_voice.h come in. The wave folder lookup stays as it is. The link-side sending of descriptors is probably handled by SetItemDescriptor in the link server, and I should check that it attaches the descriptor to the first message each channel receives.

A test should pin down several things. A descriptor passed with the first message ends up being the voice that played waves are written into. Without a descriptor, the program still runs to "END" and exits 0. An extra descriptor on a later message is closed. A link closed before any word makes Follow return quietly. Volume codes still reach SetVolume.